The register search builds its SQL by pasting quoted values straight into the statement text: the data key, typed trade names and INNs, ATX codes and certificate keys. Other modules are moving to bound values, and this search should do the same, so that a typed name is always handled as a value whatever characters it contains. There is also a search bug: a trade-name prefix typed past a "®" inside a name, as in "Аудитин® Форте", finds nothing. Such names should be found while the indexed lookup stays fast.

Today RegisterSearch keeps the data key already wrapped by quoted() in m_key. Nearly every method assembles its statement with QString::arg, filling in quoted() copies of user text along with that key. The "®"-stripped trade name comes from a file-level template, kPlainTorg, which needs its own arg(m_key) each time. Every statement is a mix of %N placeholders, literal pieces and nested templates. That makes it hard to see which text lands where, and it keeps this search out of step with code that passes values separately to m_db.query.

The awkward part is that these statements are built from fragments. dec(), encodedTorgPrefix(), torgEquals() and keyList() each carry the key or a typed value, and they are concatenated in different orders. A single value list handed to query at the end would force me to track the order of placeholders across all those pieces. So each fragment binds its own values where it is built, using bindSql. dec() binds the key. plainTorg() becomes a member built on dec("6_torg") and replaces the template. encodedTorgPrefix() binds the prefix and the key into ENCODE(?, ?). keyList() binds each key. Where the whole statement is one literal, as in capitalised, enteredForms, essentialStartingWith and conflictingVen-style lookups, I pass the values straight to scalar or query. m_key now holds the raw key. I still need to check that every caller builds RegisterSearch with the unquoted setting.

I have to watch what bindSql sees as a placeholder. The fixed text contains quotes, backslashes and '%' in the LIKE-escaping REPLACE chain, and '®' in plainTorg, but no '?'. The '?' counts must match the value lists exactly. Where a bound fragment sits between placeholders, as in atxCodes, I bind each piece separately. In atxTooltip the IN list needs one mark per code. It is already guarded by the empty check, so it never produces "IN ()". registerForms and formNames keep their keys.isEmpty() early return for the same reason.

The "®" bug is in searchTrade. It ran encodedTorgPrefix over the whole typed prefix, which compares against the stored, encoded name, and that still contains the sign. Any prefix reaching past the "®" therefore missed. I want the index to keep narrowing the scan through the first three letters, which torgEquals already assumes never hold the sign. Then plainTorg() LIKE likeStartsWith(prefix) does the exact test. A prefix shorter than three letters simply uses all of it. I also select plainTorg() for the shown column, so names appear without the sign. The "misspelt" or "expired" notice reuses registerPart(false), so it follows the same matching.

Tests need updating. The fixture's dec helper must produce the same bound DECODE text. A small helper that expands "{column}" markers and binds the key in order keeps the shape assertions readable. The benchmark's decodingScan reference should bind its key and LIKE pattern the same way, so it still compares like with like against the indexed path.

A test should pin down several things. Typing a prefix that runs past a "®" in the middle of a name returns that name, shown without the sign. A typed name containing a quote, a backslash, '%' or '_' finds exactly itself and nothing else. The INN, trade-and-INN, form and ATX lookups return the same rows as before on the generated register. The benchmark's full decoding scan and the indexed search agree for the sampled prefixes.